The interface between the program logic and the windowing layer (controls, message icons, progress and offer displays, the UI thread, program folders, the about links) sits inside the core, mixed in with unrelated logic. The Qt front end and the core's tests therefore depend on all of the core just to talk to a window. I want that window-facing vocabulary to stand as its own layer with its own name, so the Qt adapter and the test fakes depend only on it. Behaviour in the running program must not change at all.

The Qt adapter implements the core's window interface. `QtWindowSystem` derives from `app::WindowSystem` and `QtUiThread` from `app::UiThread`. Many of its overrides take `app::Control`, `app::MessageIcon`, `app::ProgressDisplay`, `app::OfferDisplay` or return `app::StringInputResult`. It also calls free helpers from the core: `app::ExecutableFolder`, `app::ConfigFolder`, `app::IsExistingFile` and `app::OpenAboutLink`. It includes `app/core/SystemPaths.h`, and its header includes `app/core/UiThread.h` and `app/core/WindowSystem.h`. So the adapter is tied to the core's namespace and directory, even though all it needs is the window contract.

I am moving that contract into its own `app/window` directory and a `tolvek::window` namespace. The test fake `FakeWindowSystem` then lives in `tolvek::window::testing` and includes only `app/window/WindowSystem.h`. For this file that is a mechanical rename. The `SystemPaths.h` include points at the new directory, and every `app::` qualifier on a window type or helper becomes `window::`. The code is in `tolvek::desktop`, so an unqualified `window::` resolves to the sibling `tolvek::window`. I considered a namespace alias or `using` declarations that keep the `app::` spelling working, but that would hide the new dependency boundary. Making every use say `window::` keeps the boundary visible and keeps the adapter from quietly drifting back to core names.

One thing needs care. `runStringInputWindow` and `runAboutWindow` each declare a local variable named `window`. In `runAboutWindow` the lambda passed to the `AboutWindow` constructor uses `window::AboutLink` and `window::OpenAboutLink` inside that variable's own initializer, where the variable is already in scope. Lookup of a name followed by `::` considers only namespaces, types and templates, so the variable does not get in the way and the qualifier still reaches the namespace. The return type `window::StringInputResult` is written before the local exists, so it is unaffected. I'll keep the local names as they are rather than rename them, but I need to confirm that every compiler we build with accepts this.

Behaviour must stay identical. `boxIcon` still maps Warning and Information and falls through to `NoIcon` for None, and the switch stays exhaustive over the moved enum. `text()` still returns the remembered bytes from `m_written` only while the control still shows the same `QString`. That matters for non-UTF-8 file names. `selectPosition` still clamps an out-of-range position to -1, and `showMessage` still falls back to the application name for an empty caption. `setHashControlsEnabled` still toggles the same three buttons. Its initializer list gets longer with the new qualifier, so I should reformat that line rather than leave it misaligned.

Other places have to move in step. The adapter header changes its includes, the base classes, the override signatures and the `m_written` map key. `MainWindowView` switches its `using` to `window::Control`, and its title source to `window::kInitialTitle` from `app/window/Product.h`. The build rules need to pick up the relocated sources, probably as a separate library the core and the Qt target both link. Any remaining `app::` references to moved names elsewhere still need a look. The compiler will flag them.

Tests are mostly a compile-level check here, since no logic changes. Still, I want the adapter's existing tests to keep passing under the new names. They should cover three cases: a non-UTF-8 string written with `setText` comes back byte-for-byte from `text()`, out-of-range `selectPosition` leaves the box with no selection, and an empty caption shows the application name. The core's tests should run against `window::testing::FakeWindowSystem`, which proves the core needs nothing from Qt to drive its window.